When a what-if lists two rate changes that both start beyond the loan's last payment, the second is refused as starting from the same payment as the first. That message misleads. The user should be told the change comes too late, as when only one is entered.

In readChanges, the changes are stable-sorted by their `from` payment. Any two neighbours with equal `from` are refused with EntryProblem::SamePayment, pointing at whichever came later in the list. Typed values far past the schedule, such as "5000" and "1e400", probably end up with the same `from`. So this check fires first, and the user gets "same payment" when the real fault is that both are too late. Going by the comment, the too-late refusal is reported further on, against the table.

I want the smallest fix. The duplicate check should apply only when the shared `from` is at most maxPayments. Beyond that, the entries fall through to the existing too-late path. Reworking how out-of-range values are read would touch more than this case needs. One change beyond the schedule paired with one inside it is not a duplicate, so it is unaffected. I also extend the comment.

The test is a refusals_data row for the amortized loan with no extras. It types "5000", "7", "" and "1e400", "8", "". It expects ChangeFrom on entry 0 with ChangeTooLate and 360, matching the existing "after the last payment" row.